Several tests carry their own hand-written code for reading a file off disk. One reads the bytes of MIDI corpus files, another reads raw floats captured from SDL's disk audio driver. The copies could drift apart, and every new test would need yet another one. Tests should share one place for reading files.

In the SDL disk-driver test, the captured output is read by opening an ifstream in binary mode and looping on read() into one float at a time, pushing each into a vector. The MIDI song tests have their own readFile in an anonymous namespace that slurps bytes through istreambuf_iterator. Both are the same small task written twice. The fix is a shared test-support header with a byte reader and a float reader under a testsupport namespace, sitting alongside the existing TempFolder and Skip helpers. I am not keeping local helpers or adding a template on element type, because two plain functions are clearer at the call sites.

The float reader has to keep the old behaviour. It stops at the last whole float, so a trailing partial value is dropped. A missing file should give an empty result, not an error.

With that in place, samples becomes a const vector. The MIDI file drops its fstream and iterator includes and calls readBytes. This file may still use std::ifstream elsewhere, which needs a look before trimming any includes.

The existing assertions stay as they are, so they can check this change: the size check against wanted and the peak check in the SDL test, and the parsed lengths in the corpus test.